The skinned form caption ignores several skin settings it should honour. Its animation frames never show, so the caption does not step through its animation when the form becomes active or inactive. Its text effects, a glow around the caption text and a reflection below it, are never drawn. Skins that rely on these look flat and static. The caption should play its animation on each change of the active state and draw the configured glow and reflection.

The caption object already holds FrameCount, AnimateInterval, CurrentFrame, AnimateSkinRect and InActiveAnimation, and it has EnableAnimation and AnimationTick. Draw, however, only chooses between the active picture and the plain picture, so no frame of the strip is ever painted. Nothing restarts the animation when activation changes. I am adding a RestartAnimation(bool active) entry. It starts from frame 1 when the form is active, from the last frame when inactive and InActiveAnimation is set, and otherwise sets the frame to 0. It then kicks the parent's animation timer. Draw picks frame k of n from AnimateSkinRect: the frames are stacked if the strip is taller than the caption and side by side otherwise. Frames are not drawn in client mode. The caller of RestartAnimation on activation still needs to be wired in on the form side.

The text effects are read from the skin data as new fields. GlowSize is clamped to 0–64. I am moving the final text drawing into a private DrawCaptionText that works on the caption bitmap. The intended precedence is reflection first, then the soft glow, then the drawn glow in the state's colour, each of them active-only unless the inactive flag is set. A test should check glow pixels around the text, reflection pixels below it, and the frame stepping after each activation change.